In the fake service control manager used by our tests, every call that acts on a service handle (QueryServiceStatus, QueryServiceStatusEx, QueryServiceConfigW, QueryServiceConfig2W, StartServiceW, ControlService) repeats the same wrapper: take the lock, count the call, resolve the handle against the needed access right, then turn any error code into a failure. The copies make each function hard to read and easy to get subtly wrong when one is edited. I want each of these calls to state only its own behaviour. What tests observe must not change: call counts, error codes, filled buffers and recorded controls.

Each handle-based entry point in FakeServiceApi::Api opens with the same dozen lines. It takes g_fake, holds fake._lock, calls fake.count with the function name, and calls Resolve with the right the call needs. After that it runs its own logic guarded by "if (!error)" and ends with "return error ? Fail(error) : TRUE". The real work is buried in that chain of error checks, and QueryServiceConfig2W nests its whole level dispatch three blocks deep.

I'll pull the shared part into one static member template, Serve. It takes the function name, the handle, the required right and a callable. It does the lock, the count and the Resolve. If Resolve succeeds, it passes the Service by reference to the callable and uses the DWORD that comes back as the call's error. I prefer a template taking a lambda to a macro or a plain function pointer. The lambdas need to capture the call's arguments (buffer, size, needed, status, control), and a template keeps that inline and type-checked. With the guard gone, the body can use early returns, so StartServiceW checks startError before it checks whether the service is already running, as it does today. QueryServiceConfigW's configError check becomes a plain first return.

I have to keep the exact semantics where the old code was irregular. QueryServiceStatusEx writes *needed whether or not the handle resolves. I'll set it before calling Serve, so it is still always set. It is now written before the count, which nobody can observe. In ControlService, the controls and their times are recorded only after Resolve succeeds, and they are recorded even when applyControl then fails. The status is filled on success, on ERROR_DEPENDENT_SERVICES_RUNNING and on ERROR_SERVICE_CANNOT_ACCEPT_CTRL, and only when status is non-null. The old "service &&" test amounted to "the handle resolved", and inside the lambda that always holds. The right for ControlService depends only on control, so computing it before Serve is harmless. The lambda still touches fake._controls under the lock because Serve holds it while the body runs.

One detail is return type deduction. The ERROR_ constants are not all DWORD, so lambdas that mix them with Deliver's result or with 0 get an explicit "-> DWORD". QueryServiceStatus returns DWORD(0) so its lambda deduces DWORD. ControlService returns the DWORD it got from applyControl. While I'm in the file, I'll rewrap the long DuplicateHandle call and list the ServiceApi table one entry per line so later additions read cleanly.

The rest of the test support is being tidied at the same time. Direct SCM helpers are moving into shared support, balloon texts now come from the spy, and controlling a service directly is now a method on the test service. I still need to check that those callers compile against the moved headers. This file's public surface does not change, so nothing outside it has to adapt to Serve.

The existing fake tests should carry this refactor, and I'll make sure they pin down the following. Each function name is counted once per call, even when the handle lacks the right. A handle without the right fails with the Resolve error. QueryServiceStatusEx reports the needed size when it fails. A wrong level gives ERROR_INVALID_LEVEL. A start error takes precedence over "already running". ControlService records the control and fills the status when dependents are running.